Setting names are plain strings today, and the list of kept values sits in the registry code. Nothing links the names the program reads and writes to that list, so a misspelled name, or a name used under the wrong key, goes unnoticed until run time. I want every registry read and write tied to one shared table of settings, so that each name, kind and key is declared once and checked.

Right now the registry header declares its own StoredKind and StoredValue types. settingsValues() and machineValues() return static vectors that list each name with its kind and default text. RegistryKey::readString, readBool, valueExists, writeString and writeBool all take a const std::string&, so any string gets through, even one that appears in neither list. SettingsKey::readPassword also reads "password" as a bare literal. The kind and key recorded in the lists are never checked against how a value is actually used. I want a single table, kSettingTable in core/setting_table.h, where each row holds its name, kind, default and key (SettingKeyOf::Settings or Machine). The accessors should take a SettingName that the rest of the code can resolve to a row. Then settingsValues() and machineValues() can simply filter the table by key. Both now return vectors by value, because the filtering builds a new vector each time. That is acceptable for what are probably rare calls.

Inside the accessors, name.text() converts back to the registry string, so invalidType and RegistryError messages should carry the same text as before. The existing tests need to build names with SettingName::lookUp and still compare the filtered lists against their own expected sets. One new test should pin down that each main option's check setting is a Truth row under Settings, and that its text setting, where there is one, is a Text row under Settings.